Image loading refuses pictures whose header announces more than MaxImagePixels, but a tiny file can still announce a size just under that bound. Decoders fill in whatever a cut-short file lacks, so a header-only BMP, PNG or JPEG of a few hundred bytes can make the program allocate and decode a huge image. That costs a lot of memory and time for nothing. Such files should be refused before decoding when they are plainly too short for the size they claim, and the documentation of the reader should say so.

Today readImageFile peeks 8 bytes to recognise the format, asks the QImageReader for the size, and refuses only an invalid size or one above MaxImagePixels. Anything under the bound goes straight to reader.read(). Decoders tolerate truncation and pad the missing rows, so a file's length puts no limit on the work. Tightening MaxImagePixels would not help, since the issue is the ratio of claimed pixels to bytes. So I'll compare file.size() against the smallest encoding the format allows for that size. For this I need a longer peek of the header, 64 bytes. That is enough for the BMP fields and still works with imageFormatOf.

For BMP, I read little-endian fields with qFromLittleEndian, which means including QtEndian. I only do this when the peek holds at least 34 bytes. A header size of 12 at offset 14 marks the old core header. There the bit depth is at 24 and there is no compression. Otherwise the depth is at 28 and the compression at 30. Uncompressed or bitfields (0 or 3) store rows padded to 32 bits. The file must then reach the pixel-data offset at 10 plus row times height. Run-length coding packs at most 255 pixels in two bytes, so fileSize × 256 must reach the pixel count. For JPEG, every 8×8 block costs some bits, and I use fileSize × 1024. For PNG, deflate expands at most about 1032 to 1, and I take a loose 16384 per byte, so valid compressible images still pass. TIFF and anything unrecognised pass through unchanged. A negative BMP height would make the row product negative. But reader.size() should already give a positive size, and the existing test covers a negative height.

The header comment should mention this new refusal. The tests should add header-only BMP 10000×10000, PNG 15000×15000 and JPEG 12000×12000 rows. These are within the size bound but must still come back null from loadImage and loadMaskLayer. A fixture-driven test over a fuzz directory should check that whatever loads stays within MaxImagePixels.